The HugeArcsAreBounded test in the toolpath arc suite also asserts that it finishes in under 20 seconds of wall-clock time. That check is flaky on slow or busy machines and under sanitizers. The test should only check bounded output, never elapsed time.

Right now HugeArcsAreBounded captures std::chrono::steady_clock::now() before looping over its hostile programs, such as the 400-digit I word and the huge A move. At the end it expects the elapsed time to be below std::chrono::seconds(20). How long the test takes depends on the machine, load, build type and instrumentation, so this assertion can fail when nothing is wrong with the code. What actually guards against runaway arc subdivision is the structural check that each built toolpath keeps segments.size() at or below kMaxPiecesPerMove, plus the exact count of 315 for the negative-turns case.

I'll drop the timer and the timing expectation and keep the segment bounds. A real hang would still hit the test runner's timeout. Once nothing else uses std::chrono, the chrono include goes too. I won't add any replacement timing check, because a looser threshold would be just as arbitrary.